When the address book's ADD is waiting for the book's lock because another copy of the program holds it, the only whole-program check covers a signal, which ends the program at once. Nothing checks, against the real running program, that pressing Esc in the book during that wait closes the book promptly. That close should come well before the wait would run out, with no box appearing, the book file left unsaved, trace.log saying the entry could not be saved, and the program still up at its login window. A hang there would leave the user stuck.

The process test fixture `ProgramSignalAtTheBooksLock` has one test. It starts the program to its login window with `--model K41R --firmware 1046` and takes the `IPRecord.dat.lock` in the programs folder through a `HeldElsewhere` object, as another copy would. It then opens the IP Address Book, fills in an ADD row for "ops", 127.0.0.1 and port 80, presses OK, and waits until the program has the lock file open. After that it holds trace.log too and signals the program, checking that it ends well within `kCloseBoundMs` and that `IPRecord.dat` was not written. The in-process dialog tests are being widened to cover every way of closing the book (the window system's close, Esc, CANCEL). This fixture, though, only checks a signal against the real binary. I want Esc checked end to end as well, because that path runs through real X input and the real event loop.

The setup is a long run of steps, and the new test needs the same ones. Copying them would be messy, so I'll move them into a fixture method `AddWhileHeld(std::string& book)`. It hands back the book's window id through the out-parameter because it uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions that return void. Each caller then checks `HasFatalFailure()` and returns early. The lock holder has to outlive the helper, so it becomes a `std::unique_ptr<HeldElsewhere>` member, `bookLock_`. The lock path goes into a `BookLock()` accessor so the helper and the `HasOpen` check share it. The signal test's behaviour stays the same. Only its opening steps move into the helper.

For the Esc test, I note the set of visible windows before the key press and assert that the book is in it. That assertion also catches the case where `VisibleWindows()` returns nothing useful. I press Escape, then poll until the book is no longer visible. The bound for that is a new `kEscBoundMs` of 5000. It leaves room for a loaded machine but stays short of the wait's own end. If the close doesn't cut the wait, the wait times out and a box appears while the book is still up, so a check that only looks for the book's disappearance with a short bound tells the two cases apart. I poll at `kExitLookMs`, imported for this, and record the measured time as a test property so slow runs can be seen in the results.

After the close I compare the visible windows with the earlier set. Anything new, like an error box, fails the test. The program must still be running, because Esc closes the book and not the program. The login window must still be visible. `IPRecord.dat` must not exist, since the ADD was not saved. trace.log must come to contain the book path followed by " could not be saved". I use `LookUntil` for that check because the line may be written a little after the window goes. On failure it prints the whole log.

One edge case is that the window id taken from `FindWindow` has to stay valid for comparison after the window closes. Comparing ids as strings is fine for that. Another is that the signal test holds the trace.log lock after the helper, while the Esc test does not, since it needs the trace line written. This test needs `<set>` and `<memory>`, plus the temp-folder header that the test support code probably expects.

The test should pin down four things: Esc closes the book within the bound while the lock is still held elsewhere, no new window appears, the program and its login window survive, and the unsaved entry is both missing from disk and reported in trace.log.